Several sources in the project no longer match what the project's code formatter produces. Case labels sit one level deeper than the `switch` that owns them. Lambdas inside designated initializers wrap differently from the formatter's output. Closing namespace comments read `// namespace merlinox`, although the namespaces are probably declared as inline sub-namespaces such as `operations`, `core` or `link`.

As a result, anyone who runs the formatter picks up unrelated churn in their changes. Any format check fails for reasons that have nothing to do with the work in hand. I want these files brought into the formatted state, with no change in behaviour.

The interface-operations file builds constant tables, `kParallel`, `kHighVoltageSerial`, `kHighVoltagePaged`, `kSpi` and `kPagedSpi`, plus the page-write tables. It uses designated initializers whose `.read`, `.write` and `.load` members are lambdas. `FindInterfaceOps` maps an `InterfaceFamily` to one of these tables through a `switch`. Its case labels are indented one step inside the braces. The nested `.flash = { ... }` blocks open on the same line as the designator. The file closes with `}  // namespace merlinox`. The opening line is probably `namespace merlinox::inline operations {`, but I still need to check that it reads exactly that.

The cause is plain drift. This code was laid out by hand, or under an older style. The formatter now puts case labels at the same indent as `switch`. It moves a multi-line lambda onto its own line after `.write =` and indents it. It also wants the closing namespace comment to repeat the full opening name. Nothing here is a logic fault. The cost is that every later edit drags in formatting noise, and a format check rejects the file.

I will apply the formatter's output as it is, rather than hand-tune the layout or relax the style configuration to bless the old indentation. Some of the results look a little odd. For example, `.write = [](Context& c, Address a,` breaks with `Cell w) { ... }` on the next line in `kHighVoltageSerial` and with `Cell b) { ... }` in `kSpiEepromCells`, and the same happens to `.load` in `kHighVoltageFlashPages`. I could rewrite those by hand, but the next formatter run would undo it. The whole point is that formatting becomes a fixed point, so I accept what the tool gives. Changing the config to keep indented case labels would leave the other files inconsistent instead, and those already need the same treatment.

The edge cases are about making sure only whitespace moves. The designated-initializer order has to stay as written, because C++ requires members in declaration order. `.readBack = true` and the `.pages` pointers have to stay in their blocks. `kPagedSpi` still reuses `kSpiFlashCells.read`, `kSpiEepromCells`, `kSpi.readSignature` and `kSpi.erase`. The `kNone` case in `FindInterfaceOps` still breaks out and falls through to `return nullptr`. For the namespace comment, the text has to match the opening declaration exactly, including `inline`, or the formatter will rewrite it again.

The same pass covers the other files. In the core header, the trailing comments on the `InterfaceFamily` enumerators are realigned and the case labels in `InterfaceFamilyOf` are outdented. In the link code, the case labels in `NeedsEntryClocks`, `PowerOn` and `PowerOff` are outdented, and its closing comment becomes `merlinox::inline link`. In the simulator, the `switch` bodies in `ChipHvLogic::StartWrite` and `OutputByte` are outdented, and one long `WriteFlashByte` call is rewrapped. I should sweep the remaining sources the same way so that no file is left behind for the next person to trip over.

There is no new behaviour to test. The check is that the project still builds and the existing tests pass unchanged, since every edit is whitespace or a comment. It is also worth running the formatter in check mode over the tree, so any remaining drift surfaces and a CI format gate can rely on a clean baseline. A quick compare of the object code or the test output before and after would confirm that no token changed inside the lambdas or the `switch` bodies.